Converting a batch of small documents is slower than it should be. For every document the merger walks the whole system process list to count WPS spreadsheet processes, even when the spreadsheet application is the built-in office running in process, which can never be WPS. The process list should be consulted only when it can matter, and a counter substituted in tests should still be used.

Today the constructor sets m_wpsProcessCounter to &countEtProcesses. transferContent hands that to context.countWpsProcesses for every document without condition. So each document triggers a scan of every running process looking for et.exe. For a small document that scan is the costliest step, and when the spreadsheet side is served in process the answer is meaningless, because WPS never runs in process. I'll stop seeding the member in the constructor. Instead I'll choose the counter per transfer in a small const helper, wpsProcessCounter, which takes the excel-side AxObject (context.sheets). If a test has set a counter, I return it. Otherwise, I return countEtProcesses only when the object is non-null and runsOutOfProcess(). In every other case I return an empty std::function.

That empty result means the mode code receiving context.countWpsProcesses has to treat an empty function as "no WPS" rather than call it. I still need to check TableMode and the other transfer path for that. I keep the test hook instead of hard-wiring the check, and setWpsProcessCounter with an empty function now falls back to the default. Its header comment should say so. Tests should cover three things: a set counter always wins, a null or in-process excel side yields no counter, and an out-of-process one yields the system counter.